The test helper that launches the local dev server builds its path from the build directory plus a fixed tools subpath. Tests in other targets, such as the new UI sync-wiring test, probably cannot rely on that layout. Each test target needs to tell the helper where the server is. When no location is given, the helper should fail to start cleanly instead of guessing a path.

Today `ServerProcess::start()` joins `NORV_BINARY_DIR` with "/tools/devserver/norvane-devserver". That assumes every test that includes this helper is built where that relative layout holds. The new sync-wiring UI test pulls in the account and sync test helpers, so this server launcher will probably be compiled into more targets, and a fixed path baked in from one directory is fragile. I'd rather have the build hand over the exact executable location as `NORV_DEVSERVER_PATH`. The build files still need checking so they define it for each target that uses the helper. Deriving a path from another directory macro would just move the same assumption somewhere else.

When the macro is absent, I leave `program` as an empty QString. `QFileInfo::exists` returns false for it, so `start()` returns false through the existing early exit, the same way it does when the binary is missing. Callers that skip on a missing server, probably via `ACCOUNT_REQUIRE_SERVER`, then behave the same. While I'm here, I'm also giving `fault` and `clearFaults` full multi-line bodies, with no change in behaviour.

A test should pin down two cases. With the macro undefined, `start()` returns false. With it defined to the built server, the server starts and the admin fault calls reach it.